The gain monitors repaint on every frame, and each input, output and gain-reduction bar is drawn by stroking a line with the bar thickness. Stroking builds a path for every bar on every frame, and that cost adds up while the meters are moving. I want the bars drawn more cheaply. They must look exactly as they do now at every display scale, including where a bar's end falls between pixels. A test should check that the new drawing matches the stroked drawing, so that later changes cannot make the bars drift visibly.

Right now `GainMonitors::paint` sets the bar gradient when there are at least two colours in it. It then calls `g.drawLine` with `barThickness` for each channel's input and output meter line. After that it switches to ZEPH_RED and does the same for the gain-reduction lines. Each of these calls strokes a line, which means a path is built and filled for every bar on every frame. The bars are vertical and a plain stroke has flat ends, so the area a stroke covers is simply a rectangle. It is centred on the line's x, `barThickness` wide, and runs from the smaller y to the larger.

So I will fill that rectangle directly with a small lambda inside `paint`. It takes the min and max of the start and end y, which keeps it correct for a line drawn in either direction. It skips the bar when the height is zero or less, because an empty bar has nothing to fill. The gradient and the red colour stay exactly as they are now; only the shape call changes. I could cache a path for each bar, but the bars change every frame, so the cache would be invalid every time. A rectangle fill is the cheapest primitive there is, and it probably rasterises the same fractional edges the stroke did. I still want a test to confirm that, not assume it.

The risky cases are bars whose ends fall between pixels, and fractional scales, where the x centre and the width land off the pixel grid as well. The test should run several scales, say 0.5, 1.0, 1.37 and 2.0, with levels that are not round numbers. At each scale it feeds the meters, refreshes once, and paints the monitor component on its own, without the rulers. It then records the bar lines, resets the monitors so the bars are empty, paints again, and strokes the recorded lines over that second image with the same fill and thickness. The two images should differ by at most 2 in any colour channel at any pixel. That margin covers antialiasing rounding but would catch a half-pixel shift.

To do this, the test needs access to `inputMeters`, `outputMeters`, `grMeters`, `barGradient` and `barThickness`. It also needs `resetMonitor`, and the meters must convert to `juce::Line<float>`. I need to check that the existing test fixture already exposes all of these.